The permission manifest builder makes its allow/deny identifiers ("allow-" or "deny-" plus the operation name, with underscores turned into dashes) through a helper private to this file. Other code that needs to name the same permissions cannot reuse that rule. It should come from one shared place so all identifiers stay consistent.

Today `area_manifest` builds each identifier with a file-local `permission_id(prefix, op)` in the anonymous namespace. It copies the prefix and appends the op with every '_' replaced by '-'. Both the per-operation allow/deny entries and the default set's entries come from it. Because the helper is file-local, any page-level command code that wants to refer to, say, the allow permission for an op would have to restate the conversion, and the copies could drift. I'll drop the local helper and call `allow_permission_id` and `deny_permission_id` from the shared "config/page_commands.h" header. Splitting by prefix also stops callers passing a free-form prefix string.

The new functions must give exactly the current output: the prefixes "allow-" and "deny-", and only underscores mapped to dashes. Otherwise existing manifests and the default set's references change silently. The extra defaults pass through untouched, so they are not affected. I should check that the shared names don't clash inside `kv::config`. The `trim` to `trim_blanks` rename elsewhere probably guards against that kind of collision. A test should confirm that an op like "register_listener" yields "allow-register-listener" and "deny-register-listener", and that the default set lists only allow ids.